When the database cannot be opened at start, for example because the disk is full, data control stays idle. Every Update returns early, so nothing is ever retried, and even after space returns no readings are stored until something else opens the store. We want the logging schedule to keep running while the store is closed. Each logging pass should try to open the database again. Readings are lost quietly while that fails. The first pass that succeeds should store its rows, and normal work, including queued exports, should resume. The same recovery should apply if the database closes later.

Today Update returns at once while the storage reports it is closed. The current test pins this down. With storage.open false and three new concentrations at minute boundaries, it expects no sensor calls, no DAC writes and no stored passes. Once the store opens, the settings are read on that pass, and rows wait for the next boundary. So a device that started on a full disk does nothing until something outside data control opens the database. Nothing in this loop ever asks the store to try again.

I want a closed store to leave one piece running: the logging schedule. The interval cannot come from the stored settings while the database is closed, so the schedule falls back to the default minute. At each logging boundary the pass asks the store to reopen. The fake storage counts these attempts in reopens and fails them with reopenErr. While reopening fails, the pass's readings are dropped. Data control logs no error line, because the store presumably reports the open failure itself; the real-store test expects one error line. The DAC, the settings and the export queue all wait. I prefer this to retrying on every loop pass, because a full disk would then be hammered many times a second. Tying the retry to the logging boundary also means the first successful attempt has rows ready to write.

The edge cases come from the boundary logic, and the test table needs to cover them. The first concentration always counts as a boundary from zero, so the first attempt is immediate. A second concentration within the same minute makes no attempt. A pass with no new concentration makes no attempt, even after the minute has turned. When several minutes are skipped at once, as from 10:01:30 to 10:03:05, there is a single attempt and not one per missed minute. Repeated loop passes at the same time must not add attempts either.

When space returns, the pass that opens the database has to read the stored dLogFreq of 15 min before it stamps its rows. At 10:04:01 the row is therefore stamped 10:00:00 under the stored interval, not 10:04 under the default minute. The rest of the pass then runs: one DAC write, and the export queued earlier through ExportData runs. In the test it fails with "Unhandled format" for "day", which only shows that it ran. After that the stored interval holds, so 10:14:59 writes nothing and 10:15:01 writes the 10:15 row. If the store closes again later, the schedule keeps the interval it already has. 10:20 is therefore not a boundary, and 10:30:01 reopens and writes, bringing reopens to five.

The fake storage needs reopens and reopenErr guarded by its mutex m_, since the export thread also touches it. The store's real reopen path needs a look as well, along with the real-store test that runs in a child process with a file-size limit to simulate the full disk. While touching these tests I also move TempDir out of the test doubles and into a shared testsupport helper. It takes a name prefix and exposes Path(), so the Export fixture and CleanOutOldExportFiles now hold an fs::path taken from it. The fixture keeps the TempDir declared before the path and the Rig, so the folder outlives the export thread.

The test replaces DoesNothingWhileTheDatabaseIsClosed with a table of times that checks reopens after each pass and prints the wall time on failure. After the table it checks that no passes, DAC writes, action events or error lines exist. It then checks the recovery row's stamp, the resumed export, the stored interval afterwards, and the second closure.